Today the dispatcher checks a method name against the registry's name list, and then the method table looks the name up again when it runs the call. That is two lookups that could fall out of step, and the running method never sees the registry entry that was matched. The wanted outcome is that a call is resolved once, up front, and that entry drives execution. An unknown name must still get the same "Método desconhecido" reply as before.

Right now dispatchCall tests `Methods::names().contains(call->method)` and then, in runCall, hands the raw name string to `worker.methods().call(call.method, call.args)`. The registry is therefore searched twice by name. If the membership test and the call-time lookup ever disagreed, a method could pass the check and then fail inside the try block. There its failure would probably be reported differently from the "Método desconhecido" path. It also means anything the registry knows about a method is not available to the code that actually runs it.

I'll resolve the request once with `Methods::find(call->method)` right after the `get_if`, getting a `const Command*` (null when the message isn't a call). The unknown-method branch becomes `command == nullptr`. That keeps the `out.method` assignment and the error text unchanged. runCall then takes the `Command` and passes it to `methods().call`, so the worker's method table needs an overload that accepts a Command. I still need to check that, and whether `names()` has any other users. Tests should pin down three things: an unknown method still yields the same error with the call id, a non-call message still closes the connection, and a known method still produces the same CallReply frame, echoing the id and args.